The cost charged by `_is_well_formed_bbs_path` is too low compared with the work it does. A 1000-character path is billed at only a sixteenth of its length, while similar string-scanning calls such as `_printh` and `_normalise_userland_path` are billed at a quarter. The charge should reflect the real work, and the charges test should enforce it.

The charges test checks that every call bills exactly its work. Today it expects `_is_well_formed_bbs_path` on `string.rep('a', 1000)` to charge 1000 / 16, while the neighbouring scanners charge a quarter: `_normalise_userland_path` (200 / 4 for its 200 characters) and `_printh` (1000 / 4, for the 1000 characters before the '\0' in its 2001-character input). Checking a path for well-formedness probably looks at every byte, much like those two, so a sixteenth undercharges it. The fix is to bring its rate into line with theirs. The test case alone does not change behaviour, so the charging code for the well-formed check needs a look and has to move from a divide by 16 to a divide by 4.

The test should pin the exact figure, 1000 / 4, for this input and leave the other rows unchanged so that nothing else shifts. One edge to confirm is whether the length is measured before or after any early rejection. A 1000-'a' string has no separators, and if the check bails out early on such input, the charge might not scale with length. I need to check where the charge is taken so that it stays linear in the input size.